The version-feature checks still name their localized messages by raw numbers: 244 for the "can not save as version 2.2" refusal, 256 and 258 for the "in menu designer" and "in runtime screens" suffixes, and 257 for the ", and " joiner. They also carry English and Turkish feature names as separate pointer pairs chosen at each call. This makes the code hard to read and easy to get wrong when the message table changes. Every message reference here should name the message it means, and every bilingual label should be one value. The rendered text in both languages must not change.

Today `CheckVer2_3` builds a list of the newer features a project uses. Contacts come first: Pswd, CfgFlg, RTCWA and RTCYA, then ErrRTC when the Sys contact 7 is used. Menu-designer parameter kinds 8 to 11 and runtime-screen kinds 19 and 20 follow. `AppendGroup` adds each non-empty group. When the list already has text it puts `MessageString(257, language)` in front of the group, and it ends the group with the suffix message it receives as a plain `int`. `SaveAsVersion22Check` joins the 2.3 and 2.4 lists and wraps the result as `MessageText::Of(244).Add(list).Add(".")`. None of these numbers says what the message is, and an `int` parameter accepts any value, including a wrong one.

The message layer elsewhere is moving to a `MessageId` enum, so `MessageString` and `MessageText::Of` should be called with named values. For this file that means `MessageId::AndSeparator` for 257, `InMenuDesigner` for 256, `InRuntimeScreens` for 258 and `CanNotSaveAsVer22` for 244. I also change the suffix parameter of `AppendGroup` to `MessageId`, so a caller cannot pass a stray integer. I assume the enum keeps each entry tied to the same table row. I should confirm that in the messages header before relying on it, because a mismatch would silently change the wording.

The `Feature` struct holds `english` and `turkish` pointers, and each loop chooses between them with `Pick`. The codebase already has `BilingualText` with `.In(language)`, and other places such as the grid column headers are moving to it. Holding one `BilingualText name` per feature puts the two spellings together and removes the per-call choice. I considered moving these labels into the message table instead. That would add table rows for strings that are really literal feature names, and several of them are identical in both languages, so a bilingual literal fits better.

Behaviour has to stay exactly the same. Order is contacts, then menu, then screens. The joiner appears only when the list already holds something, so a screen feature on its own still has no leading ", and ". An empty group still adds nothing. `DetermineLadderDiagramVersionWithReport` does not change in meaning here; it only gets rewrapped to fit the line width. The Turkish path still has to produce "Özel Şifre" and "Tarih; GG/AA/YYYY". Neither fallback changes with this work: an unknown language still gets whatever `.In` does, and a missing message id still gets whatever `MessageString` does.

Other code moves with this. The tests that call `FirstIndex()` and compare against 244 should check `FirstMessage()` against `MessageId::CanNotSaveAsVer22`. The expected strings in the tests should be built from the named ids. Any other caller that passes numbers to `MessageString` may need the same treatment, such as the clock-setting radio items in the table fields. That still needs a check across the project.

The tests should fix the full English and Turkish output of `CheckVer2_3` for a project that mixes contacts, menu kinds and screen kinds, including where the joiner and the suffixes fall. They should also cover a screen feature alone with no joiner. For the refusal case, they should check that the first message is the save-as-2.2 id and that the rendered text is that message followed by the feature list and a final period.